Calling adtest on a sample that contains a NaN hands qsort a comparator, compDouble, that gives no consistent order. qsort is not required to cope with that. Such a call should finish reliably and return false, since a NaN makes the statistic NaN anyway. The input must stay unchanged.

Right now adtest copies x into a scratch buffer. Whenever n is positive it runs qsort with compDouble over the copy and then computes the corrected statistic from it. compDouble cannot order anything against a NaN, so the comparison is no strict weak order. The C standard gives no guarantee for what qsort does then. The header comment even says NaN placement is "up to the sort." Since any NaN already makes the statistic NaN whatever the order, sorting gains nothing.

So after the copy I check the buffer for a NaN and skip qsort when one is there. That is easier than making compDouble NaN-aware, which would only decide placement that the result never uses. I also skip the sort when the count is 1 or less. The header comment needs rewording to match. A test should put one NaN into a sample of 40, expect false, and confirm the caller's array is untouched, both the NaN and the first element.